The sign-in tests check that the log holds no secret, code or token, but they never check for the application's key and secret as a Basic credential would carry them. If that base64 slipped into the log, no test would notice. The check should cover that form, and the helper's documentation should say so.

Today ExpectNoSecretsLogged first drops every "client_secret=" name from the log text. It then fails if any of "cret", "4%2Fab", "4/ab", "\"AT\"" or "RT" remains. None of these would match the base64 of "client id:s&cret", which is what a Basic Authorization header carries. MaskSecretValues is also gaining the job of masking base64 of "first:second" pairs, so the test should pin down that such a credential never reaches the log, for example if a reply echoes it.

I plan to compute the encoding with Base64Encode from CloudEncoders rather than hard-code the string, so the check stays tied to the same input. I will strip the trailing padding from the first "=" on, since the bare encoded run is what matters and the padding may be absent. The list then has to hold std::string rather than const char*. The comment on ExpectNoSecretsLogged in the header should name this extra form, placed in parentheses next to the secret.